Forms cannot have a menu bar today. A main menu component exists, but a form has no way to own one, and it cannot be set from the designer or a stored form description. Menu commands sent to the window, popup opening, menu mnemonics and owner-drawn items never reach the menu's items, and keyboard shortcuts assigned to menu items do nothing. A form should hold a main menu that can be assigned in code or in the stored description. The menu should survive window re-creation and the menu's destruction, and item shortcuts should run the item.

Right now TCustomForm knows nothing about menus. CreateHandleDone only fixes the client size. WndProc goes straight into its switch over CM_DIALOGKEY, CM_RELEASE, WM_SIZE and the rest. TApplication::ProcessMessage offers each message only to IsDialogMessage before dispatching it. So a WM_COMMAND from a menu item reaches nobody, and neither do WM_INITMENUPOPUP, WM_MENUCHAR or owner-draw messages. A Ctrl+key shortcut just goes to the focused control. I'll give the form a menu_ pointer with a Menu() getter and a SetMenu setter, and publish it as a reference property so stored descriptions can name the menu.

The real difficulty is ownership of the HMENU. Windows destroys a menu that is still attached when the window goes away. So the form has to take the menu off its window in the destructor and in SaveWindowState, before a re-create. CreateHandleDone then puts it back on. When detaching, I only clear the window's menu if it is still the menu's own item handle, because someone else may have replaced it. The form also registers a free notification on the menu; when the menu goes, it clears menu_ and redraws the bar unless the form is itself being destroyed.

Every menu change is also sent as CM_MENUCHANGED after calling ::SetMenu directly. That way a native subclass, such as a skinned menu bar, sees it. The form's handler then re-applies the handle if it was taken off, or otherwise just redraws. Dispatch happens at the top of WndProc so that menu messages go to the menu's items before the switch. For shortcuts, a form-level IsShortCut is called from a free function that ProcessMessage calls after IsDialogMessage. That function also turns WM_SYSCHAR, and any WM_CHAR the focused control doesn't take, into CM_DIALOGCHAR. Tests should check four things: the menu shows after window re-creation, destroying the form does not destroy the menu's HMENU, freeing the menu clears the form's menu, and a matching shortcut runs only enabled, visible items.